When SetFormat fails to link the UVC elements, for example because the camera offers only grey frames and the caps ask for YUY2, the streamer keeps the half-built pipeline. StartStreaming can then run on it and StopStreaming reports success, as if a format were set. After a failed SetFormat, no pipeline should remain. StartStreaming should refuse with the same "please call KvSetFormat first" error as before any format is set. The MIPI streamers should behave the same way.

Today, when the link step in the UVC SetFormat fails, it logs "Failed to link elements" and returns -1, but it keeps the "uvc-m_pipeline" bin. The current test even pins this down: one living bin stays until StopStreaming, which returns 0 and only then drops the bin. So the object looks configured while nothing usable is behind it. On MIPI the same happens after "Failed to create elements". An empty pipeline there can probably reach PLAYING, so a start is reported with no frame ever coming. The existing guard against that only catches the missing appsink inside SetupAppSinkCallbacks. I want a failed build to release the pipeline at once and clear the member. Then the ordinary "Pipeline not initialized" check in StartStreaming covers it, and no special case for partial state is needed.

The UVC test gets renamed. It should now assert that no bin is still alive right after the failed SetFormat. It should also check that StartStreaming returns -1 with exactly one "Pipeline not initialized, please call KvSetFormat first" report. StopStreaming should then return -1, since there is nothing left to stop. The MIPI link-failure and missing-element tests need the same checks. I still need to confirm that every early-return error path in each SetFormat variant goes through the teardown. I also need to check that an existing good pipeline from an earlier SetFormat is handled consistently.